Setting a port's VLAN across the port map can update different records than a plain walk of the list would. The shortcut index for a port name is trusted as long as the port map is the same list object with the same length. But a record's `update_port_vid` may be an override that edits the port map in place, for example by replacing a record or inserting one. Then stale records get updated and new ones are skipped. Whenever the port map changes mid-update, the result should match a plain in-order walk of the live list.

Today `update_portmap_port_vid` asks the `PortVidScope` for the records named `dport`, grouped once from the port map. It calls `update_port_vid` on each one that still reports that name. The scope rebuilds its groups only when the list object or its length differs. If an override edits the list in place and keeps the length, for instance by replacing one record with another, the stored records no longer match the list, and the index path never notices. If the length does change, the already-fetched record list is still iterated to the end. The fallback walk behaves differently: it iterates the live list, so it sees such edits as a list iterator does.

I want the index path to behave exactly like the walk. So the scope should hand out positions in the port map rather than records, and be able to say whether the map still holds the items it grouped from. A same-object, same-length check is too weak for that; it has to compare against a snapshot of the records. After each update I ask `unchanged`. If the map did change, I finish as the walk would from that point: index by index from position + 1 over the live list, updating every record whose dport equals the name, then stop. A list iterator also resumes at the next index, so this follows the walk. I factor the per-record read, compare and call into one helper returning 1, 0 or -1, so the index path, the resumed walk and the plain walk share it. Reading dport while grouping can run user code too, so the snapshot must be checked again after grouping. If it no longer holds, the caller gets the walk. The lookup index has the same length guard and should move to the same snapshot check.

Tests should cover an override that swaps a record for another of the same name without changing the length. They should also cover one that inserts a named record after the current one, and a dport getter that edits the list during grouping. In each case the updated records must match what a plain walk updates.